A numbering run that writes rider numbers into the meet database overwrites them with no way back. If the result is unwanted or the run goes wrong, the earlier numbers are lost. Each run that writes numbers should leave a backup of the meet database made just before it, and the numbering test should confirm this.

In the numbering test, rangeRuns checks that a failed run leaves allNumbers unchanged and the range field as typed. It also checks that the tree is read again after a run that succeeds or whose first message is WriteFailed. Nothing checks that a successful run, which rewrites every RiderNumber, left a copy of the meet behind. The meet backup facility that other safety tests use for the start-up and lineup-switch backups should probably also be called before numbers are written. So after a run that succeeds, I assert that the newest entry from MeetBackup::list for the meet's database path ends in "-numbering.mdb". Taking value(0) as the newest relies on list returning newest first, which I still need to confirm. I only assert when the run succeeded. A run refused before writing may legitimately make no backup, and I don't want to pin down when the backup happens in that case.

Sql::exec now seems to return a CheckedQuery instead of QSqlQuery, as other callers show. So numbersInWritingOrder should hold the result with auto instead of naming QSqlQuery. Calling MeetBackup::list also means including the backup header.